Several form-level test suites (the setup wizard test, the upload test, the handshake test and the connection test) each set up the same simulated amplifier rig by hand. Each creates a virtual MIDI hub, registers the "Kolva Amp MIDI In" and "Kolva Amp MIDI Out" ports, builds a simulated amp with a firmware revision and tears it all down in a set order. Most also carry their own copies of helpers for writing a firmware image to a temp file, choosing ports and listing shown boxes. This duplication makes the suites harder to keep in step. I want one shared base for these tests, where each suite states only its amp revision and the behaviour it actually tests.

Right now WizardTest derives from FormFixture. In SetUp it builds a VirtualMidi, adds the amp's input and output ports, and constructs a sim::SimulatedAmp at revision "01.02". In TearDown it calls FormFixture::TearDown, then resets amp, then vm. It also has its own save helper that writes an image to tempFile("latest.syx") and returns the path. UploadTest, HandshakeTest and ConnectionTest copy the same rig with only the revision changed. Most of them also repeat the port-choosing triggers, a ReadFile-based load and a boxes formatter. Any drift between these copies is a quiet source of flakiness, and the teardown order matters because the amp holds a reference to vm.

I will move the rig into a shared AmpFixture in tests/support/amp_fixture.h. It takes the firmware revision as a constructor argument, and WizardTest passes "01.02" from its own constructor. I prefer that to a virtual hook or to repeating the setup in every suite, because the revision is the only thing that differs. HandshakeTest and ConnectionTest don't pass one, so the fixture probably defaults to "02.06", the value they used before. That needs checking. The fixture should own vm, ampIn, ampOut and amp, and keep the old teardown order. WizardTest's SetUp becomes just AmpFixture::SetUp() and start(). Its save helper goes away in favour of a shared save(image, filename), so the Revision102 test passes "latest.syx" explicitly.

The other suites drop their copies in the same way. HandshakeTest's load builds its image and then delegates to AmpFixture::load. ConnectionTest calls choosePorts(). Their suites should still pass unchanged. The main points to watch are that the amp sees the right revision in each suite, that saved files land under the fixture's temp directory, and that teardown causes no use-after-free.